Several end-to-end tests repeat the same start-then-stop of the product just to create the service's database before writing rows into it. The white-list test in the exceptions suite should express that step once, clearly named, so its intent is obvious and the step is shared across test files.

In the white-list test, StartProduct is called, HasFatalFailure is asserted, StopProduct follows, and HasFatalFailure is asserted again. Only then does ExecOnDatabase insert into thrusted. The comment says why: the first start makes the database, and the rows are written while the product is stopped. The devices-at-start suite repeats the same sequence. I am moving it into a protected helper in the shared fixture, MakeDatabaseByAFirstStart. The helper returns early if the start fails fatally and skips StopProduct in that case.

An ASSERT inside a helper only aborts that helper, not the test. So the caller keeps the single ASSERT_FALSE(HasFatalFailure()) after the call. That one check covers failure in either the start or the stop. The old comment goes, because the helper now carries that explanation. The test body should behave as before: when the start fails, the test stops before touching the database.